Two of the row-index storage sweep tests run a generated set of memory limits without ever reporting how many limits they tried. The "every limit that suffices without the index suffices with it" test prints nothing at all. The "block runs out" test reports how many limits failed but not how many were tested in total. Anyone reading the output cannot tell how wide the sweep was, or whether it shrank. Both tests should report the size of the sweep next to their existing counts.

Both tests call `limits(...)` directly in the range-for header. The first test passes the seeds need, granted and need + indexBlock, a step of `reach` (two `zrx::SORow` sizes), bounds from need to need + indexBlock + reach, and 24. The second passes need as the seed, a step of slack + 64, bounds from need to need + indexBlock, and 12. Because the sequence is a temporary, its size is gone once the loop ends. The first test asserts `carved > 40` and prints nothing. The second prints the failure count, the slack and the largest failing offset. Neither gives the total number of limits tried.

The smallest change is to bind the result of `limits` to a local `tried` and loop over it, so `tried.size()` is available afterwards. I could count iterations by hand inside each loop instead, but that adds a counter that has to stay in step with the loop body, and the container already knows its length. `limits` probably returns a vector or something else with `size()` returning `size_t`, so I print it with `%zu`. If its return type turns out to be different, the format specifier has to match. Keeping the local as `const auto` avoids any copy and any mutation.

In the first test I add a line that prints the number of limits from the need upward and how many had rows carved from the index block. It goes after the `EXPECT_GT`, so the numbers show even when that check fails. In the second test I extend the existing message to put the total in front of the failure count. The loops, the assertions and the `-1` sentinel for no failures stay as they are. Nothing beyond this file needs to change, and the assertions themselves are unchanged.